The fallback in ReceiptImporter::importBatch is hard to follow. When the batch write fails for reasons of its own, the code retries each receipt in its own transaction inside the catch block, so the loop sits in a nested try within a catch. The code that adds imported and recognised counts to the result also appears twice. I want importBatch to read as a plain sequence: write the batch, fall back if needed, mark what was done. Behaviour must not change: the same receipts get imported, counted, reported as failures or rethrown.

Today importBatch calls writeBatch on all valid receipts. If a store::DbError comes back, it rethrows when the key counter's lock was never taken (started is false) or when connectionLost reports the back office gone. Otherwise it loops over the receipts, resets the shared started flag, and writes each one alone. A receipt whose error is its own goes into result.failures with its COO, serial and the error message. A successful one is appended to done, and markImported runs on done at the end. Each writeBatch call is followed by the same two lines that add imported and recognised to the result.

I'll move the loop into a member, importOneByOne, which takes the receipts, the payments and the result and returns the receipts it wrote. The catch then shrinks to the rethrow check plus one call. A small static add(result, written) replaces the duplicated accumulation; it touches no instance state. Both need declarations in the header next to writeBatch, with a comment saying the new member returns the receipts written or found written and puts the others among the failures. Inside the loop I declare started fresh each iteration rather than resetting an outer variable. The effect is the same, but nothing leaks from the batch attempt. I'll also rename the caught batchError to error now that no inner one can shadow it.

The edge cases must hold exactly as before. A per-receipt error with started false, or with the connection lost, still rethrows out of importBatch before markImported runs, even for receipts already written. The checks I want pinned are: a batch failure followed by one refused receipt gives correct counts and one failure entry; and a connection loss during the fallback still propagates.